The test sources are not laid out the way the project's formatter lays them out. Brace placement and line wrapping differ from what the formatter produces, so running it rewrites files nobody meant to touch, and real edits end up mixed with layout noise. The sources, this service-notify test included, should match the formatter's output without any change in behaviour.

In this test file two spots differ from what the formatter produces. The NotifySocket destructor closes fd_ and unlinks path_, with the whole body packed onto one line. The asetukset.ini contents in the ServiceNotify test are built with the string argument continued under the first argument. The other test and service sources have the same kind of drift: wrapped lambdas, ternaries, initializer tables, and one-line function bodies such as quoted(). The project's formatter settings probably forbid short function bodies on one line and prefer breaking after an open parenthesis once a call goes past the column limit.

I will reflow by running the formatter, not by hand-editing, so that the result matches exactly what it outputs. The destructor body will go on separate lines, and the writeFile call will keep its first argument after the opening parenthesis, with the string argument on its own line aligned under it. Nothing semantic changes here. The order of close before unlink stays the same, and so does the text of the ini content. The existing tests should still pass unchanged, and a second run of the formatter should leave every file as it is.